The data-folder questions, one asking to convert old-format data to the new version and one asking to create a new data folder, appear as plain question boxes with the question icon. Both can rewrite or create stored data. They should show a warning icon so users notice they are about to change data on disk. The buttons and answers should not change.

The upgrade check in acceptDataFolder asks through ui().askYesNo, and DataPathLogic::execute asks through ui().askYesNoCancel before it creates a missing folder. Those shorthands give a question icon with the first button as the default. The Ui interface now has ask(Question), which takes text, icon, buttons and an optional default. The shorthands stay only as wrappers that always use the question icon. So I call ask directly with QuestionIcon::Warning, keeping Buttons::YesNo for the upgrade question and Buttons::YesNoCancel for the folder-creation question. That keeps confirmed() seeing the same set of answers.

I leave the default button as it is, which is the first button, Yes. This matches the same upgrade question in DataSetOpener. The AdvisoryLock question is different: it names keepsData as its default because taking over a lock risks two writers, and these two questions don't carry that risk. The upgrade question still applies only when who is FolderChooser::DataPath. A test with the scripted Ui should check that each question arrives with the Warning icon and the expected buttons, and that a No or Cancel answer still makes the function return false.